The hand-written date and time formatters are supposed to avoid needless heap work, but they still allocate more than they need to. The time formatter builds extra temporary strings when it appends the AM/PM designator, and both formatters reserve capacity explicitly. For short outputs like "12:59:59 PM" this can force an allocation. Formatting should produce the same text with no extra allocations in the common cases.

Right now HandDateText reserves 12 characters and HandTimeText reserves 16 before appending. With a typical small-string buffer, reserving beyond the inline capacity probably forces a heap allocation even when the final text would have fit inline. A short date like "1/5/2024" or a time like "12:59:59 PM" would fit without one. HandTimeText then finishes with `text + (... " AM" : " PM")` or `text + " " + designator`, and each of those builds a new string instead of growing the one already in hand. I'll drop both reserve calls and let the string grow from empty. I'll append a single space, then either the fallback "AM"/"PM" or the designator, and return `text` so it can be moved out.

The output must stay byte-for-byte the same. When the designator is empty, the English fallback is chosen by `f.hour < 12`, which matches how the designator itself is picked. Midnight and noon still render hour12 as 12. A custom long designator still works; the string just grows. Tests should pin down the text for hour 0, 11, 12 and 23, with empty and non-empty designators, and the date text for single-digit month and day. Whether allocation counts get tested probably depends on the existing test setup.